When the link to the server is lost, pending "refused articles" questions are answered from the setting, but the caller cannot tell whether any question was actually concluded that way. The client needs to know, so it can handle the base read whose question was settled by the lost link.

Today ConclureQuestionsArticlesRefuses goes through QuestionsEnCours. It skips questions that are already decided or that belong to an older read (Lecture differs from LecturesCommencees()). Every other question gets its answer through NoterReponse, using the kAucunAdministrateur setting, and is marked Decidee. The function returns nothing. The HTTP client, on losing the link, therefore cannot know whether the question of the base being read was just answered. It needs that to set its own state, probably a flag like questionConclue_, and to avoid asking or waiting again. I could have the client look at QuestionsEnCours itself, but that repeats the skip rules. Returning a bool keeps the decision in one place.

The result must be true only when at least one question is newly decided in this call. Questions already decided, or void from an older read, must leave it false, and so must an empty list. I'll update the declaration's comment to match. Tests should cover each of those cases, including a mix of stale and current questions.